Code that reads a log's family asks `IsLodax()`/`IsVorta()` and branches on the answer in many places. The same family-specific rules end up copied in several files, such as the Lodax big-endian year fix, the raw-to-base channel mapping and the device model names. Family behaviour should live in one place so that callers stop branching on Lodax versus Vorta.

Right now every consumer branches on the family. The summary job builds the family name with `IsVorta() ? "Vorta" : "Lodax"`. The summary job and the header report each carry their own copy of the Lodax year swap, which treats a little-endian year above 2005 as big-endian. Stamps are picked per family: block102/block103 for Vorta, block100/block101 for Lodax. `RawToBaseCode` takes an `IsLodax()` flag. I'm moving all of this behind a family object that `LogFile::Family()` returns. It gives the name, the model name, the raw-to-base mapping and the defined-on and stopped-on stamps. The alternative is a shared helper that still takes a bool, but that would keep the branching at every call site.

The loader's Vorta defaults and first-block checks probably move to the families too. `AppendStampLine` can then take the stamp alone, because the year correction happens before the stamp reaches it. The loader tests should pin the family by name, "Lodax" or "Vorta", instead of the two booleans. The year swap has to stay on a copy so a second report of the same file agrees with the first. That still needs a check in the new family code.